The benchmark's logic for building a large generated contacts database in the temp folder, and reusing it between runs, lives only in this benchmark. Other benchmarks need the same cached databases. The logic should be shared, so that each one gets an identically built, reused database and the code is not copied.

Today databaseWith builds a path in the temp folder named quiltern-bench-<contacts>.mdb. If the file exists, it opens it and counts tblContacts rows. On a match it returns the path. Otherwise it closes the handle and deletes the file. It then prints a "generating" notice to stderr and creates the schema. It turns off synchronous writes, keeps the journal in memory and enlarges the cache, then inserts contacts with seed 42. None of this is specific to the benchmark. It belongs next to ContactGenerator::insert, which already owns the data. I'm moving it into ContactGenerator as a public static that takes a name, a count and a seed. Keying the file by name instead of by count lets a caller keep two differently shaped databases of the same size apart.

databaseWith becomes a one-line call that passes the count as the name and 42 as the seed. That keeps the existing file names, so the databases already cached in the temp folder are still reused. Because the method sits inside the generator class, it calls insert directly. The generator's header needs the platform database, NewDatabase and Recordset includes, plus QDir, QFile and cstdio. The count-mismatch path still has to reset the open handle before removing the file. A check should confirm that a second call with the same name and count reuses the file without regenerating it. A call with a different count under the same name should rebuild the database to the new size.